When a list arrives in the grid, the minimum width of each wrapping text column (string, memo, blob) is worked out on the UI thread. The work looks at every record in the model. A search answer can hold 100,000 rows, so the interface stalls while those texts are measured. The column's minimum width should still come out sensible, meaning no cut words and no more lines than the row holds. Finding it should not cost time that grows with the size of the result.

Today `ColumnFitter::minimumWidth` handles wrapping texts in two steps. First it calls `widestText` with `words` set, to find the widest word. Then, when `rowHeight` is positive, it calls `wrappedTextWidth` to find the narrowest width at which the longest texts still wrap into the row's lines. Both helpers loop from 0 to `model.recordCount()`, estimate widths from character widths for every non-null record, and measure the top candidates properly. Every loop is linear in the number of rows. `minimumWidth` runs whenever a list arrives, so a huge search answer blocks the UI.

I plan to cap the number of rows these two helpers look at. I add a `maxRecords` parameter and use the smaller of the record count and that cap as the bound. `widestText` also serves non-wrapping columns, and there the cap defaults to INT_MAX so those callers keep the full scan. Only the wrapping branch passes `kTextSampleRows`, a new class constant beside `kMaxWidth` set to 3000. `wrappedTextWidth` has only this one caller, so it takes the cap as a required argument. I limit the sample to the first rows in proxy order, through `recordAtIndex`, rather than taking a strided sample. The first rows are what the user sees first, and the change stays small. The cost is that a long word or a long text further down can now get a cut word or an extra line. The header comment has to say the judgement is made over the first kTextSampleRows rows.

Tests should check three things. With fewer rows than the cap, the result should be exactly what it was before. With a long text placed after row 3000, the minimum width for the wrapping column should not change. A numeric or non-wrapping column should still take every row into account.